While a remark is being typed in the report dialog, pressing Alt+M again throws the typing away: the editor's text is replaced by the remark that was stored before. A user who presses the shortcut just to get back into the remark field, for example after tabbing elsewhere, loses what they typed. Pressing Alt+M while the editor is already open should only put the focus back in it and keep the text as it is. Opening the editor for the first time should still fill it with the stored remark.

Right now OnRemarks always does the same things. It sets enterMode to EnterRemark, hides IDC_CHANGE_MONTH, shows IDC_REMARK_EDIT, writes remarkText into it and gives it focus. It never checks whether the editor is already open, so a second Alt+M overwrites the text being typed with the stored one. The fix is to look at editor->IsWindowVisible() first. Only when the editor is hidden do I show it and load remarkText. Focus goes to it either way. I use visibility as the test because OnRemarkKillFocus and the deferred selectCharacter lambda in encodeRemark already treat "editor visible" as "editor open". I don't want to add a separate state for this.

In the same pass I'm taking out refusingRemark. It is set only around the AfxMessageBox that rejects a bad character, and it makes OnRemarkKillFocus return early while that box is up. The header drops the member and gains noRoomMonth, which is for the no-room case, so the guard has to go from both the message box code and the kill-focus check. The handler then depends only on isRunning() and on the editor being visible. I still need to check that a focus change while the refusal box is open can't re-enter the close path and reach encodeRemark a second time. The empty anonymous namespace serves no purpose and can go too.

A test should open the remark editor, type something, press Alt+M again, and check that the typed text is still there and the focus is on IDC_REMARK_EDIT. A second check should confirm that the first Alt+M still shows the stored remark.